Each design code check (ASCE 7, EC8, GB 50011) repeats the same code to copy a storey's equivalent-lateral-force figures and to judge its drift against the limit. The failure message is also rebuilt in each copy. The three copies can drift apart. The results and failure messages of all three codes should come from one shared definition, with no change in behaviour.

Today each Check copies force[i], shear[i] and moment[i] into ElfForce, ElfShear and ElfMoment. It then sets Drift, DriftRatio (Div by Height, then Store), DriftLimit and DriftOk. When the check fails it pushes "clause: storey N drift ratio R exceeds LIMIT" onto r.Failed. The copies differ in two places. EC8 phrases the limit as "alpha / nu = " followed by the number. GB 50011 may leave the drift unjudged: it stores NaN as the limit and passes the storey. I'll declare two shared helpers in the shared design header and define them beside Number and SumFrom. The drift helper takes the drift, the allowed value, the clause and the limit text as the caller has written them. NaN for the allowed value means the drift is reported only. That folds GB's "judged" flag into NaN without adding a separate boolean parameter. The storey number in the message comes from d.Storey rather than the local storey, so I must check that Storeys[i].Storey already holds i + 1.

GB must still pass Number(allowed) as the limit text even when the drift is unjudged. The text is never printed in that case, so nothing changes. A test should compare the failed strings for all three codes against the current text exactly, including the EC8 phrasing. It should also confirm that an unjudged GB storey records a NaN limit and DriftOk true.